When the updater is killed part-way through installing a version, its half-filled folder is left behind. The next run for the same version starts from nothing: it downloads every file again and leaves a second folder for that version. The next run should pick up what the stopped run already fetched correctly and download only what is missing. It should end with a single folder for the version, and it must not touch folders holding files it does not recognise.

At present checkFile walks manifestInfo.files to decide what needs fetching and then calls downFile. It only considers the current install and the new folder. It never looks at sibling folders that earlier, killed runs of the same version left beside newInstallPath, such as client/2.1.0.11111. Each run gets a fresh folder name, so that work is lost and the folders pile up. Before the per-file loop I want to bring a stopped run's correct files into the new folder, so the existing check then finds them in place and skips them.

The rules for choosing among leftovers are separate from the update flow, so I'll put them in a LeftoverRuns::adopt helper. It takes newInstallPath, installPath, appVersion and the set of release paths. From the unit test, adopt should continue from the folder that got furthest and remove the other folders that are ours. It must leave alone any folder holding a file outside the release, and any folder for another version. It should keep right files but refetch wrong ones, such as a half-written root file. Manifest paths use backslashes and leading separators, so I normalise each path to slash-joined segments with empty parts dropped.

The tests should pin down three things. Only the missing files are requested. A kill mid-download leaves exactly one folder once the next run finishes. Foreign and other-version folders survive.